Preparing a search always builds a table of each variable's neighbouring variables, one entry list per variable, while walking the triple patterns. Only an adaptive variable order, or a NEAREST placement that links a variable to its anchor, ever reads that table. When the caller supplies an order, or the fixed weight-based order is chosen, the work and memory are wasted. The table is also built far from where it is used and handed through as a mutable argument. The neighbour table should be built only when an order actually needs it, and the orders chosen must stay exactly as they are today.

Right now `prepare` allocates `neighbours` with `var_count` slots before the loop that sets up the iterators. For every variable term of every triple it records the triple's other variables, but only when `given == nullptr`. The table then goes to `choose_order` by non-const reference. Inside `choose_order` it is touched in two places. The NEAREST branch appends the anchor link in both directions, and the branch taken when `c > 1 || l > 1 || w >= 2` builds the adaptive order. When an order is given, the table is still allocated and passed nowhere. When the fixed order wins, it is filled and thrown away.

The cause is that building the table is fused with iterator setup only because both walk the same triples and terms. Nothing in that loop depends on the neighbours. So I can move the computation into `choose_order` as a local lambda that resizes the table and fills it from `d.triples`. Then I call it only on the paths that read it. That also lets `prepare` drop the variable, and `choose_order` loses a parameter. The `given` check inside the old inner loop goes away, because `choose_order` is only reached when nothing is given.

I could instead keep building the table in `prepare` and just skip it for the fixed order. But that would mean predicting the adaptive condition outside `choose_order`, which computes `c`, `l` and `w` itself. Building lazily where the decision is made keeps the rule in one place.

The subtle case is the NEAREST path with an anchor. There the table must exist before the two anchor links are pushed, so I build it at that point. Later, the adaptive branch would build it again. Since the lambda only resizes and appends, a second call would duplicate every neighbour entry and also drop nothing, which is a quiet change in the adaptive order's input. So the adaptive branch builds only `if (!anchor)`, relying on the anchor path having built it already. When there is an anchor but the adaptive branch is not taken, the table is built and then unused. That seems acceptable, though I should check whether that combination can occur at all.

The entries must come out in the same order as before, since the adaptive order might break ties on neighbour order. The old loop went triple by triple, term by term, then over the other terms, and the lambda keeps that nesting. One difference is that the old code interleaved this with the `p` position counter and the constant-term handling. The neighbour part only ever skipped non-variable terms, and the lambda skips them too. The call in `prepare` shrinks to pass `index`, `settings` and `nearest` directly. I should check for any other caller of `choose_order` that still passes a neighbours argument.

Tests should pin down that adaptive orders are unchanged for patterns where a variable shares several triples. They should also cover a NEAREST query with an anchor that goes on to the adaptive branch, so the anchor links appear exactly once and nothing is doubled. A query with a supplied order, and one that takes the fixed weight order, should still produce the same results. If there is a way to observe allocations or the order's description, it should show the table is not built on those paths.